The renderer tests still fill the editor's picture by pushing objects straight into its object list. The editor's picture has become a value it owns and changes only through its own operations: read through `picture->`, with picked marks and ids kept beside the objects. So these tests no longer fit that model. They should set up their every-kind picture the way the rest of the suite now does, and keep checking the same drawing behaviour.

Right now the three renderer tests call AppendEveryKind on editor().picture.objects. Two of them then loop over editor().picture.objects to draw and erase each object. The editor's picture is no longer a plain Picture with a public object list. Other code now reads it through editor.picture-> and asks it for Picked(i) and Id(i). Writes go through ReplacePicture, AddObject, SetPicked and ChangeObject. Appending into the list directly would bypass the history and the per-object bookkeeping, and it probably no longer compiles.

The shared fixture now has testing::PlacePicture(editor, picture, picked). It hands a whole picture to the editor with a fresh history. The benchmarks and picture history tests already build a local Picture, fill it, and place it. I'll do the same here. A small PlaceEveryKind helper on RendererTest builds a Picture, calls AppendEveryKind on its objects, and places it. That keeps the three tests short and identical. I could call AddObject once per object instead, but that records steps the renderer tests don't care about, and it wouldn't match the other callers. Nothing needs picking, so the picked list stays empty and no "Pick" step is made.

The loops that walk the objects become editor().picture->objects. DrawObject still takes a const PictureObject&, so those calls stay as they are. What the tests pin down doesn't change. Redraw matches the checked-in picture. Redrawing in colour zero erases every kind. Colour, justification and line style are left as found. Once they're moved over, they should all still pass unchanged.